Today a page can only be exported one tab at a time. Users want every open tab's page saved together in one document, in tab order. That can be a word-processor file or a PDF with a section per page, each headed by its title and address, or a workbook with a sheet per page. A page's internal links must still lead to its own places.

Right now CleanPage::build does two jobs in one function. It puts the pictures into the body (or leaves them out), strips the cell-format attributes when asked, and then wraps the result in a full html document with its own lang and dir. To stack several pages I need only the body. So I'll split that first half out into a private content() that returns the body as a QString. build() then calls content() and keeps wrapping the result exactly as before, which leaves the single-page export unchanged.

A new static sections() will take the list of pages and build one document. For each page it adds a heading with the page's title and address, with a page break before every heading after the first. It then places the page's content in a block carrying that page's own language and direction. Bookmarks are the hard case: two pages can both use the same id. I'll prefix each page's span ids and #-links with a per-section tag. Names also have to stay within what a word processor accepts, and two long names cut down to the same name must not collide. Tests should pin down the renaming, the collision numbering and the page breaks.